Several source files in the data grid code have lines much longer than the project's column limit. Examples are the filter popup construction, the header context menu entries, the proxy row mapping loop, and some test fixtures with long initializer lists. They are awkward to read in side-by-side review and they differ from what the formatter produces, so any later edit near them brings unrelated reformatting into the diff. The grid, the filter popup and the tests should be brought in line with the standard formatting, with no change in behaviour.

The grid source has grown a number of one-line statements that run well past the configured width. In ShownRows the loop that maps each proxy row back to its source row through sortFilter_->mapToSource is written as a single line, body included. In FollowActiveRecord the std::find_if that picks the first visible column in VisualColumnOrder is one line. ShowFilterPopup builds the TGridFilterPopup, connects its Applied signal to SetColumnFilter, and moves it under the header section, each in one long expression. ShowHeaderMenu adds the sort, group, filter and clear-filter actions, each an addAction call with a lambda on one line, some behind a single-line if. None of this is wrong. It just doesn't match the formatter's output.

The fix I want is purely mechanical: run the project's formatter over these files and accept what it produces. The argument lists break after the this argument, and the lambda moves to a continuation line aligned with the open parenthesis. Guarded one-statement ifs keep their body unbraced on the next line. The popup connect gets its lambda body on its own indented lines. The move call breaks right after the opening parenthesis, because its single argument would still not fit otherwise.

The code suggests other options, and I'm setting them aside. I could shorten lines by pulling out locals, for example a helper that wraps QString::fromUtf8 for the menu texts, or a named lambda for the visible-column predicate. That would change structure as well as layout, and I'd then have to reason about whether anything moved. I could also raise the column limit to fit the existing code. That only moves the inconsistency elsewhere, and every other file already assumes the current limit. Leaving the token stream untouched makes the change easy to verify and keeps it apart from any later real edit.

Edge cases are few, but I'll check them. For the unbraced if statements that now span two lines, the body must stay exactly the single addAction call, with no dangling statement picked up by the guard. Lambda capture lists must be unchanged: field by value, column by value, this. The ShowFilterPopup early return for an out-of-range column and the resize(240, 280) call stay as they are. Reformatting must not reorder anything inside ShowHeaderMenu, because menu item order is user-visible.

The same pass has to cover the neighbouring files, or they'll stay inconsistent. That means the TDataGrid constructor's callbacks and connect calls and AddColumn's signature and out_of_range throw. It also means the TGridFilterPopup constructor signature, the item creation and check-state expressions, and Narrow. The sorting tests have long StoreAll initializer lists, and the formatter will put them one pair per line. Their expected code sequences and messages must stay exactly the same, since they pin down the Portuguese collation and numeric ordering.

No new behaviour needs a new test. The existing grid tests for ordering, filtering, grouping and focus should pass unchanged, and that is the real check. To keep these files from drifting again, the right guard is probably a formatter check in dry-run mode as part of the build. I'll look at whether the project already has one before adding anything.